Drawings with curves and filled regions come out incomplete. SPLINE entities, which are common in exported CAD outlines, and HATCH entities, which carry solid fills and patterned areas, are not drawn at all today, so shapes have gaps and filled regions look empty. Splines should be drawn as smooth curves that follow their definition, including weights. Solid hatches should appear as filled areas, with holes left open. Patterned hatches should at least show their boundary outlines. Fills should also work inside blocks, count toward extents, and be clickable for selection.

The builder's entity dispatch handles LWPOLYLINE through LightPolyline, POLYLINE, POINT and a few others. SPLINE and HATCH have no branch, so they are probably skipped. A piece today holds stroke points, a coarse version and a dot flag, so there is no way to express a filled area. I need two new branches and a piece that can carry closed rings to be filled.

For Spline I gather control points from codes 10 and 20, fit points from 11 and 21, knots from 40 and weights from 41. I read the closed bit from 70 and the degree from 71, clamped to between 1 and 10 with 3 as the default. Knot vectors in files are not always valid. If there are fewer than two control points, or the knot count is not n + degree + 1, I fall back to a plain stroke through the fit points when there are at least two, and through the control points otherwise. If the weight count does not match, every weight becomes 1. Otherwise I sample evenly from knots[p] to knots[n], using at most 8n + 8 intervals and never more than 4096. Each sample uses de Boor in homogeneous coordinates, so rational splines and arcs keep their shape. A zero-length knot span gives an alpha of 0 so nothing is divided by zero, and any sample with a final weight of zero is dropped. This is simpler than turning the curve into Bézier segments, and the sampling density follows the control count.

Hatch is a group-code stream that depends on order, so I walk the kept tags with a cursor instead of looking fields up by code. I skip ahead to 91, the path count. Each path starts at 92. Bit 2 marks a polyline path: a 72 bulge flag, an optional 73, a 93 count, then vertices with optional 42 bulges, handed to the existing Bulged helper as a closed ring. Any other path is a list of edges: line edges of type 1, and arc edges of type 2 given by center, radius, start and end angles and the ccw flag on 73. Clockwise arcs store their angles mirrored, so I negate start and sweep, and a sweep that is zero or less wraps by 2π. For ellipse and spline edges I only collect their 10 points until the next 72, 92, 97 or 75 tag, which gives a fair outline without writing full ellipse code here. Rings with fewer than two points are dropped, and the rest go through ObjectToWorld.

Only a fill of 1 on code 70 counts as solid. Those rings go into one new piece that the painter fills with the odd-even rule, so inner boundaries become holes with no island analysis needed. Pattern hatches become closed strokes of their boundaries instead of pattern lines, which would be far more work.

Other code has to know about rings. The block base transform must map ring points along with points and coarse. The bounds pass must take ring points into account, so fills count toward extents and piece bounds. In the painter, definitions that contain fills skip the small-sprite shortcut. Hit testing treats a filled piece as hit once the point lies inside its bounds, skipping the distance-to-stroke check.

Tests should check that a clamped cubic spline starts and ends at its outer control points, that a weighted quarter-circle spline stays on the circle, and that a knot count that does not match falls back to fit points. For hatches they should check that a solid polyline hatch with a bulge gives a curved ring, that an outer and inner boundary leave a hole, that a pattern hatch gives closed strokes, that clockwise arc edges sweep the right way, and that hatches inside a transformed block end up in the right place and inside the bounds.